The advisory lock is taken on a lock file, and a lock file can be deleted or replaced while earlier processes still hold the old one. A later process then locks a new file on its own and runs beside them. The lock should sit on the folder itself, which cannot vanish from under its holders. A shared lock should also be available without waiting, so a caller can tell at once that a writer holds the folder.

Today FileLock::open opens or creates a 0600 file with O_NOFOLLOW and takes no lock yet. try_exclusive is a non-blocking LOCK_EX loop that retries on EINTR, returns false on EWOULDBLOCK, and throws on anything else. share waits. The weakness is the file itself. A process that unlinks or replaces it leaves the current holders locking an orphaned inode. A folder cannot be removed while it holds anything, and moving it takes its contents along, so I'm replacing open with open_folder. It opens O_RDONLY | O_DIRECTORY | O_CLOEXEC, and a non-folder fails with ENOTDIR. I'm dropping O_NOFOLLOW on purpose: every other open of the folder's files follows links, so two spellings of one folder should share one lock.

I also need try_share, a shared lock taken without waiting. Rather than copy the EINTR loop, I'll pull it into a local try_flock(fd, operation, path) that ORs in LOCK_NB, and have both try_ methods call it. Conversions are not atomic: a refused try_share coming from exclusive, or a refused try_exclusive coming from shared, leaves no lock held. The header must say so. Callers of open need updating to pass a folder. Tests should check that two FileLocks on one folder conflict within a process, that try_share fails while an exclusive lock is held, and that ENOTDIR is raised for a file.